The crash-safety tests are flaky under Wine. A single `QProcess::waitForFinished()` there can return false well before its timeout while the child is still running. The test then carries on as if the process were gone. It races the next vxmod command against the old one, or kills the child when the `QProcess` object is destroyed. Some call sites also ignore the result of the wait entirely.

Every place in these tests that waits for a spawned process should wait for the full stated time, measured by the clock. A wait that ends with the process still alive should fail the test.

Today the tests in `TestCrashSafety` wait on child processes in several inconsistent ways. `killedAtRandomMoments` checks `victim.state() == NotRunning || victim.waitForFinished()`. `races` and `whilePlaying` call `waitForFinished` with or without 60000 ms. `randomPairs` and `gameProcess` call `waitForFinished()` after `kill()` and throw the result away. The scope guard in `gameProcess` does the same. All of these assume one call blocks until the process ends or the timeout passes. Under Wine that assumption breaks: the call gives up early with the child still running. The test then moves on to the next command or to `readTree`/`checkPristine` while the old process may still be touching the game directory.

The shared test header now has a helper, `waitForExit(QProcess&, int ms = 120000)`. It loops on `state()` against a `QElapsedTimer` and uses short `waitForFinished(50)` calls. It returns true once the process is NotRunning and false only when the real time budget has run out. `runVxmod` in that header already uses it. `TestModInstall::interrupted` switches too. In this file I want every wait to go through it, keeping the existing timeouts. Where a call passed 60000, it keeps 60000. Where a call used the default, it gets the helper's 120000 default instead of `waitForFinished`'s own default.

I use the helper rather than a longer timeout or a retry wrapper at each site. A larger number alone would not help when the call returns early regardless of the number. One loop in one place keeps the tolerance uniform. The helper also returns true at once for a process that has already finished. That makes the explicit `state() == NotRunning ||` short-circuits redundant, so I drop them.

The edge cases are the kill paths. After `held.kill()` in `randomPairs` and `running.kill()` in the body of `gameProcess`, the wait result now goes into `QVERIFY`. A process that survives the kill fails loudly instead of leaking into the next step. The scope guard in `gameProcess` is the exception. It runs during cleanup, possibly after a failed check, so there I only call `waitForExit(running)` and do not verify the result. In `races`, `!killed || waitForExit(held)` keeps its short-circuit: an unkilled held process is deliberately still paused, and its exit is waited for after the pause file is removed.

No new test is needed. These checks are themselves the test infrastructure. The property to pin down is that no assertion about the game tree runs while an earlier vxmod might still be alive, and that a genuine hang shows up as a failed wait rather than a spurious mismatch. Other suites that spawn processes probably deserve the same look.